The article page test should exercise the second article layout, NEWSUI2, rather than NEWSUI1. Its check on the sample article's vote list must match what that page actually renders. Otherwise the test does not confirm that the page, its taps and its pictures work end to end.

Today the test fixture's openArticle routes through NEWSUI1 with module "1". The sample article check expects exactly 2 items under `.vote-list li`, along with the `bvpkg` scheme, the `newspage_1` body class and the bridge functions. I am switching the route to NEWSUI2, so the page under test changes. Picture and video taps, vote ids, page colour and route pushing are being pulled into a shared helper that both screens can use. The test is meant to show that the second screen wires those taps the same way.

With the new route, the vote list count in this test should be 3, not 2. That probably comes from the sample article or template that NEWSUI2 loads, and the fixture still needs a look to confirm it. I am not loosening the check to "non-zero", because an exact count pins down that the whole vote block rendered. The class, bridge and tap assertions stay as they are, since the shared tap handling should behave the same on this screen.